The per-block delay loop in run_block calls the public, externally linked synth_dsp_delay_damp once per channel on every block. Because that entry point has external linkage, the compiler treats each call as an opaque call and cannot inline the short SSE2 damping kernel into the hot loop. Make the damping on this path inlinable, so the per-block call overhead goes away. The exported synth_dsp_delay_damp must keep its name, signature and results for outside callers and tests.

Today synth_dsp_delay_damp is defined twice under the __SSE2__ switch. One version is the vectorised group-of-four recurrence using _mm_set1_ps/_mm_setr_ps lanes. The other forwards to synth_dsp_delay_damp_reference. Both are ordinary external functions. run_block, which sits in an anonymous namespace lower in the file, calls synth_dsp_delay_damp for every channel c < N whenever b.keep is nonzero. When b.keep is zero it takes synth_dsp_flush of the last echo sample instead. Since the callee is an exported symbol, the optimiser probably emits a real call on each block rather than folding the kernel into the loop.

My plan is to move the body into an internal-linkage inline function, damp, inside an anonymous namespace that wraps both #if branches. Then I keep synth_dsp_delay_damp as a thin exported wrapper that returns damp(y, d, k), and I switch run_block to call damp directly. I could instead just mark the public function inline or static, but that would break the external symbol other files and tests link against. Keeping the wrapper leaves the ABI as it is. The anonymous namespace also stops damp from clashing with a function of that name in another file. The next namespace block opens separately after the wrapper, so the wrapper itself stays at global scope.

Behaviour must not change, including the non-SSE2 fallback and the k = 0 branch, which stays untouched. A test should check that synth_dsp_delay_damp still matches synth_dsp_delay_damp_reference within tolerance across several k and d values. It should also check that a full run_block output is unchanged against a stored expectation.